A named pipe, device or socket named like a preset file in the user preset folder gets listed in the preset menu. Opening it blocks until something writes to it, so loading it can hang the host's message thread for good. The scan and the loader should accept only regular files, links to them included.

The audio-source code already has an isRegularFile check. It resolves links and asks std::filesystem::is_regular_file, treating any error as false. But it lives in the source-ID module, and the preset scan only filters on the extension. I'm moving the check next to findFilesBelow, since that is where file-system helpers belong and both users can include it. The path conversion, wide characters on Windows and UTF-8 elsewhere, is already written out inside canonicalPath. I'm pulling it into a shared helper so the two functions convert paths the same way, instead of copying the #if block again. Then isUsableAudioFile needs only an include and a doc pointer.

findUserPresets should add isRegularFile to its wanted predicate. The load path also has to refuse a pipe it is handed directly, and probably the shared XML reader should check before opening. A test should make a fifo plus a symlink to it and check three things: neither shows up in the listing, loading either fails without changing any parameter or the preset name, and nothing ever opens the pipe for reading. A real preset beside them should still load.